Unpacking a zip with Descomprimir checks each member against the size and compression-ratio bounds, but never checks the members together. Several members that each pass can still add up to far more than any real archive holds. DescomprimirPruv applies no bound at all to the declaration it extracts. Both functions also accept any target where the free space is at least the unpacked size, so they can fill the volume completely. We want the members' sum bounded like a single member, the declaration bounded by what the delivery layout allows, and a margin of free space always left on the volume.

Today Descomprimir loops over the members and calls DentroDosLimites(leitor, i) on each one. That helper reads the member's size and packed size from the reader. It refuses a member above TamanhoMaximoMembro, and it refuses a member above TamanhoSemLimiteDeRazao whose size divided by RazaoMaximaCompressao exceeds its packed bytes. The loop also sums the sizes into total. That sum is only compared with free space, through CabeNaPasta, which builds a QStorageInfo and lets any volume with bytesAvailable() >= total through. So many members, each just under the ratio floor, slip past the ratio check one by one while adding up to gigabytes. DescomprimirPruv only checks the CRC, that the declaration member exists, that the target is a folder, and that the volume has room.

The smallest change that covers all three cases is to make DentroDosLimites take plain numbers: the unpacked size, the packed size and the maximum. The same rule then applies to one member against TamanhoMaximoMembro, to the sum against a total maximum, and to the declaration against its own maximum. To do this I add a packed-bytes accumulator next to total in the Descomprimir loop. I could have added a separate sum-only check, but that would repeat the ratio logic, and the reader-based signature cannot express the sum at all. For the declaration, the header now documents a layout that gives a concrete ceiling: a 248-character header line plus 99,999,999 numbered lines of 730 characters, each ended by CR LF. Using that figure keeps a genuine declaration always under the bound.

For free space, I switch CabeNaPasta to TEspacoEmDisco::Livre, which the tests can simulate. It also now uses statvfs instead of walking the mount table. I require bytes + MargemLivre to fit. When Livre returns a negative value (the space is unknown), I keep the current lenient behaviour, just as an invalid QStorageInfo is accepted today. The header comments for Descomprimir and DescomprimirPruv need to mention the sum bound, the declaration bound and the margin, and QStorageInfo is no longer included here.

There are some edge cases. The ratio check on the sum is skipped when the sum is at or below the floor, so the existing "zeros up to the floor" test case must shrink by one byte: the other member's one byte would otherwise push the sum past the floor. An empty archive gives a sum of zero, which passes. Overflow from adding MargemLivre to a sum bounded by TamanhoMaximoTotal is not a concern.

Tests should pin down the following. Three members of zeros, each half the floor, are refused and nothing is written. Under a simulated volume with exactly the margin plus the needed bytes, both unpack functions succeed, and with a few bytes short of that they both fail and leave the folder empty. A declaration padded with identical lines, which packs far better than numbered lines would, is refused by DescomprimirPruv.